The OutputOptionsDialog tests, and several neighbouring sources, don't match the project's formatting style. Many lines run past the column limit, such as long QCOMPARE calls, SettingsStore writes and a status-line lookup. Some wrapping is inconsistent: a short lambda is spread over three lines, and a list keeps a short last element on its own line. This makes diffs noisy and leaves a formatter check failing or unreliable. Please bring this test file into line with the style the formatter produces. No test may change what it checks or how it behaves.

This test file drives OutputOptionsDialog and the main dialog's output-options flow. It checks list indices and texts, stored compressor numbers in the DexVideoCompress and DexAudioCompress sections, message-box texts, and the status line. The assertions are right, but a fair number of them sit on one long line that goes past the column limit the rest of the project is being held to. Examples are the QCOMPARE on "Original frame rate 25.000", the storedInt comparisons against -999, 2 and -1, and the statusBefore initialiser. In the same pass the neighbouring sources are getting the same treatment: long argument lists wrapped, chained arg() calls split one per line, and one-line member functions expanded. So this file should end up in the same shape.

The cause is not a logic problem. The file's layout does not match what the formatter emits. I could hand-tune each line. But the only result that stays stable is exactly what the formatter emits, because anything else gets rewritten the next time someone formats the file. So I want the formatter's output, even where it reads a little oddly, like a lone trailing argument such as 7, -1 or statusBefore pushed onto its own continuation line.

Three kinds of change are involved. Over-long calls get their final arguments wrapped and aligned under the open parenthesis. A declaration whose right-hand side is too long breaks after the equals sign and indents the expression. The formatter also tightens things that were over-wrapped. In the saveAnswers initializer, the empty QString() can share a line with the "/my.folder/clip" entry. The ModalDriver lambda that just clicks kOk fits on one line once the lambda moves to a continuation line after the opening parenthesis. That last one is a place where a hand-edit would probably have gone the other way, which is another reason to defer to the tool.

The edge case I care about is that nothing semantic moves. String literals must keep their exact text, since they are compared against real dialog and message-box output. The order of elements in saveAnswers matters, because OnBrowse consumes those answers in sequence. The lambda body must remain a single click on the OK button. I'll also make sure no wrap falls inside a QStringLiteral or splits a macro argument in a way that changes what the compiler sees. Reflowing whitespace inside QCOMPARE's argument list is harmless.

Nothing else has to change for this file specifically. The renames happening in sibling files, like ScriptedCodecSpec to ScriptedCodecSetup and EncoderPropertySpec to EncoderPropertyInfo in the codec config dialog, are separate from these tests and don't touch any identifiers used here. The OutputOptionsDialog source itself is being reformatted in the same pass, and only its layout moves. That covers the resolution-text arg() chain and the resizeMode conditional.

For verification, every existing test in this file should compile and pass exactly as before, with no new cases. That is the evidence that the reformat is purely cosmetic. If the project has a format-check step, running it over this file should report no differences afterwards. That check is what pins the outcome down and keeps the file from drifting again.